The call importer copes badly with trouble it cannot fix by itself, and a run with --once does not say clearly what went wrong. A file it cannot claim should be reported with the folder and the reason. A ledger lock left by a crashed program should be cleared so that every call is still booked. A lock held by a stalled program should name that holder, and the records left behind should be counted. A database from an older build should be refused with a pointer to quorpbx-createdb --upgrade. Operators need this to run the importer unattended and to diagnose failures.

The ledger lock code handles an abandoned KBEVENT row poorly. RemoveStale returns nothing and runs its delete through ExecSQL on the importer's connection. When the importer's own client transaction is open, the delete runs in that transaction, the same one whose insert of the lock just failed. Even when the row does go away, LockGlobal does not try again after the last round. It logs "Selbstreparatur nicht erfolgreich" and gives up. A batch can therefore fail on a lock that nobody holds any more. I am making RemoveStale report whether it removed a row. Under a client transaction it will delete in a short transaction of its own on the same attachment. After the last round, a lock it has just freed is taken at once, and a database failure there goes back through dbFailed.

A stale row is not the only problem. A live holder that has stopped inside its transaction keeps the lock row uncommitted. The importer can only wait, and today the log does not say who is waited on. A new holder report will read MON$TRANSACTIONS and MON$ATTACHMENTS, plus a QUORPBX_PROGRAM context variable, so the daily log can name the holder's user, address, process, and the age of the lock. Attachments marked with QUORPBX_GUARD are left out, probably so that our own watcher connections do not show up as suspects. The older-schema case belongs to the same theme. An upgrade routine is added next to database creation, and the importer only has to say that quorpbx-createdb --upgrade is the remedy and then stop.

I want end-to-end tests against the real binary rather than only unit tests, because the promises are about exit codes and the daily log. For a file it cannot take, I put a plain file where the claim folder .quorpbx-claimed-1 would be created. The run must end with exit 2, and the log must name both that path and c.txt. The dropped file must still be there, untouched.

For the stale lock, I insert a KBEVENT row whose time is 600 seconds in the past. It has to use LockClockSql and LockClockParam, so that age is measured on the same clock the lock code uses; a client-side timestamp could skew it. I drop 200 records, probably enough for several batches to hit the lock path. All 200 calls must be booked, with a TELESUM of 12 each in KASSENBUCH, and GLOBALLOCKS must be empty at the end.

For the frozen holder, a second connection tags itself "Testhalter" and inserts the lock inside an open transaction. The context variable is only set once the row is fetched, so the test has to call next(). The importer gets short wait, report and once-wait times through the environment. The run must exit 2, the log must contain "Sperre KBEVENT seit" and the holder's name, and it must contain "Nicht importiert: 5 Datensätze". No calls may be stored. After a rollback, a second run must store all five. This pins down that nothing was half-imported and nothing was lost.

For the older database, I drop IMPORTSTATE.JOURNALID. The run must exit 1, a different code from the operational failures, and its log must name the upgrade command. The tool is then run from QUORPBX_BIN_DIR with the same environment. It must exit 0 and print "Spalte IMPORTSTATE.JOURNALID angelegt", and after that a run must import the one call. The test needs UGlobalLock.h for the lock clock helpers and QSqlError for the failure messages.